Several window-lane test fixtures each carry their own copy of the same steps for opening a finance sheet: pick the finance tab, press the visible opener button, wait, and take the top sheet. They also repeat the same visible-widget lookup by name. These copies drift apart, and when the opener button is missing some of them click nothing without saying so. I want a single shared way to open a finance sheet that reports clearly when the Finance screen is missing, its tab bar is absent, or no opener button is shown.

Right now this fixture's openSheet goes to the expenses destination if the screen is not a FinanceView. It then selects the tab, scans for the last visible widget with the opener's object name, clicks it with 600 ms waits, and returns topSheet's content. Another fixture does nearly the same with QPushButton, 100 ms and 400 ms waits and ASSERTs on the tab bar. Neither checks that a button was found before clicking. I'm moving this into WindowLane as openFinanceSheet(tab, opener, settle). It fails loudly with EXPECT/ADD_FAILURE and returns null when the screen or tab bar is missing. It expects a button before clicking, and waits max(settle, 400) after the click so the sheet can finish appearing.

Navigation stays in this fixture, because the helper requires Finance to be open already. Here openSheet keeps its goTo(AppDestination::expenses) fallback and passes 600, which keeps its current timing. The duplicated named() lookups also move up into WindowLane, and one subclass pulls the base version in with a using declaration next to its initializer_list overload. Tests should check that a missing opener produces a named failure and not a silent null click.